The Excel output writes every amount as text: the income statement, balance sheet, journal and ledger sheets all get strings like "1,000". The workbook cannot sum or chart them, and users have to convert cells by hand. Amounts should go in as real numbers that still display with thousands separators, and text cells should stay text. The ledger also decides which rows get the closing rules by checking which cells are empty. So a posting with no counter account or description gets mistaken for a total row. Rules and merges should follow what each row actually is.

Today the writers copy `view.Cell(row, column)` strings straight into the sheet. The journal test even asserts that amounts stay text. Only month and day become numbers. The ledger's `IsLedgerTotalRow` treats a row as a total when its first three cells are empty. The balance sheet treats any row with a non-empty first cell as a section heading and merges it. Both guesses hang on empty cells. A detail posting with blank date, counter account and description meets the total test and gets the closing rules, which is wrong.

The underlying cause is that the report view stores only text. The writer has no figure to write and no notion of row meaning. The view should carry both. Each row gets a kind, and each amount cell gets an optional `Money` value alongside its "#,##0" text. The builders set these as they add rows, with the ledger writer marking its opening, month-closing and month-total rows. I could instead parse the displayed text back into numbers, since it is always "#,##0". That would be fragile, though. It would turn anything digit-like into a number, including "0" placeholders or text that only looks numeric. It also does nothing for the row-kind problem. Carrying the value from where it is computed is the cleaner path.

In the writer, each sheet row is built cell by cell. Where the view has a value, I emit a double equal to the money divided by its scale and note the sheet column. Otherwise I emit the text. After the rows are written, I apply "#,##0" over the written rows of every column that held an amount. Whole yen stay within 15 digits, so a double holds them exactly. Formatting the whole column range means blank spacer rows in that column also get the format. That is harmless, and the income statement test can simply expect "#,##0" on columns C and D for rows 6 through 9, and an empty format on column B. `IsLedgerTotalRow` becomes a check for `MonthTotal` or `PeriodTotal`. The balance sheet heading test becomes a check for `RowKind::Heading`.

The tests need reworking to match. `MakeView` has to accept a caption and a list of row kinds, and test views must carry values for their amount cells. Expected texts change from "1,000" to "1000", because the fake session reports a number's text without separators. The comparisons against `view.Cell` should go through a helper that returns what the sheet shows, probably the numeric text when a value exists. In the all-ledgers test, `std::get<std::string>` no longer holds for amount cells, so it needs a `Text` helper over the cell variant.

Edge cases come next. A ledger total row can be the first row, and the kind-based check still catches it. The new test covers the reverse case: a lone `Detail` row with empty labels must keep hairline top and bottom in all seven columns. In the journal, the counter account column between the two amounts must stay text with no number format, because only columns 4 and 6 are amounts.

The tests should pin down several things. They should check that amount cells are numbers and that their values match. They should check the "#,##0" format per column on the income statement, the balance sheet's shifted amount columns (column 4 on row 8, column 5 on row 9), and the journal and ledger amount columns. Text columns should stay unformatted. Finally, the rules should follow the row kind rather than empty cells.